When a button's release handler runs the event loop, for example by opening a modal dialog and waiting for the answer, the hover state comes out wrong afterwards. While the dialog is up the pointer may move on to another widget, and the manager correctly hovers that widget. Once the handler returns, though, the manager puts the hover back on the button at the old release point, even though the pointer has long left it. The hover should stay wherever the pointer actually is once the handler returns.

Right now PointerReleased clears the down state and calls OnMouseUp on the last down widget. It then always calls TrackPointer with the release coordinates. That is fine when OnMouseUp returns straight away. If the handler runs the loop, PointerMoved and other pointer events are delivered inside it. They move the hover to the widget under the live pointer, which means a leave on the button and an enter plus a move on the other widget. After that, the trailing TrackPointer with the stale coordinates reverses all of this and re-enters the button.

I could try to compare the coordinates or the overWidget before and after the handler. But a move that goes away and comes back to the same spot, or a leave-window event, would slip past that check. What I actually need to know is whether any pointer event was taken in while the handler ran. So I'll keep an unsigned counter, pointerEventCount, in the manager. PointerMoved, PointerPressed, PointerReleased and PointerLeftWindow each increment it. The release handler records its own value, and after OnMouseUp returns it skips the stale TrackPointer if the counter has moved on. Unsigned wraparound is harmless here because I only test for inequality. The early return is only taken inside the branch that called OnMouseUp. If there was no down widget, tracking happens as before.

The test should use a button whose mouse-up handler calls PointerMoved onto another widget. It should check the log order: the button's up, then its leave, then the other widget's enter and move. Nothing should come after that. It should also check that the button is neither over nor down, and that overWidget is the other widget.